Text layouts always use the newer line wrapping, where an overlong word breaks before the character that overflows, unless the code creating them asks otherwise. Users who want the older wrapping, which breaks after that character, cannot choose it. The "legacylinewrap" setting should switch every layout that was not told otherwise to the older wrapping.

Today the wrapping mode comes only from the layout's creator. The test helper Make passes a flag: with `true`, "abcdefghijkl" in a 100-wide box wraps as "abcdefghijk" / "l". Without it, the text wraps as "abcdefghij" / "kl". Nothing consults the user's settings, so "legacylinewrap" has no effect. I want a layout with no explicit choice to take its default from that setting. A layout that does state a mode must keep it, so every existing Make call should still pass unchanged.

The main question is when the setting is read. In the test I set "legacylinewrap" to "1", construct a plain TTextLayout, call SetText, then call ResetSettings before reading the lines. That pins the value to creation or SetText time, not to a later re-layout. It also keeps settings from leaking into the other tests. The test includes the settings header and checks that the result matches the explicit legacy case. The wrap and cut case after it still expects the default behaviour.